When a refresh is reading the database, the event cache can still hold an event but be unable to expand it. Today the map's event view handles that as if the event had vanished. Picking such an event fails or shows nothing, and the selected event's details are not brought up to date when its record changes. Auto-show can also report an event other than the one asked for. The map should instead wait until the cache can expand the event, then make the selection, show it, or reload it.

Right now ZQMapevents::selectEvent calls getExpandedEvent and divides the answer into found, not found (0), and error (negative). processXVCallback rereads the selected event into store.selected_event whenever its expanded record changes, and it ignores what the call returns. The server can now answer XV_EXPANDED_BUSY when it holds an event but cannot expand it because a refresh is reading the database. In that case the output is left unchanged. That value is positive, but it is not 1, so selectEvent would probably take it for a successful read or some other state. The caller is meant to ask again later.

The map already has a way to retry. When a script holds the events lock, a selection is recorded in select_deferred, show_deferred and deferred_evid. A timer started by scheduleRetry then calls retryDeferred. I want a busy cache to go through the same path rather than a second mechanism. In selectEvent, a BUSY answer releases the lock, sets select_deferred, and stores the evid as it was asked. That means I keep the original argument in a local before the function rewrites evid. Without it, kLastModifiedEvid would be lost and get resolved too early. Then the function returns without touching the current selection.

Reloading the selected event needs its own flag, reload_deferred, and a new method reloadSelected. A reload is not a selection. It must keep par.selected_evid and par.selected_orid, and it must not reset the glyphs the way selectEvent does. reloadSelected takes the lock through grabForQtThread, or waits for another try if it cannot. It reads into a local XVEvent and not straight into the store. On success it writes the event into the store, resolves the origin again, rebuilds the origin glyphs, and refreshes the selected-event popup. On a second BUSY it schedules another try. On 0 it leaves the shown copy alone, because an event that has left the cache keeps its copy. In processXVCallback, reading straight into the store is fine because BUSY leaves the output untouched. There I only record the BUSY and schedule a retry after the lock is released. retryDeferred now runs a pending selection first and runs the reload only when nothing is pending. selectEvent clears reload_deferred after a successful read, since a fresh read makes an old reload redundant.

Auto-show needs care as well. After a report, selectEvent can now defer, and calling changeDisplayMode(1) at that point would tell the event callbacks about the event that was selected before. So when select_deferred is set I set show_deferred instead, and the retry later performs the show. showEvent needs the same guard on select_deferred, and the configure handler checks selectionPending. A newer selection still clears both deferred flags at the start of selectEvent, so whichever request comes last wins.

I also need to check some edge cases. A retry may arrive after the client has gone away, or with no event selected (selected_evid < 0). reloadSelected returns early in both cases. Auto-show runs callbacks that may delete the map, and the existing isAlive check after them has to stay where it is. It is also possible for both a selection and a reload to be pending together. The selection wins, because it reads the event anyway.

Tests should cover several things. A selection made while the cache answers BUSY leaves the previous event shown and selectionPending true, and it completes once the database is free. Auto-show during BUSY runs the event callbacks for the new event and not the old one. A reload that is deferred during a refresh eventually brings the record up to date. An event that left the cache keeps the copy that was displayed.